Several source files no longer match the project's formatting style. Signatures and conditions are wrapped even where they would fit on one line under the current line width, trailing comments on neighbouring lines are not aligned, and one include block is out of alphabetical order. Every later edit therefore brings unrelated whitespace churn and noisy reviews. The wanted outcome is that these files match the style exactly, with no change in behaviour, output or compiled logic.

In this file, `index_patterns` has its signature wrapped before `int threads`. The `BatchIndexer` construction is split before `threads`. The condition in `parse_jobs` is split before `find_first_not_of`. All three fit on one line under the width the style now allows. The trailing comments on `next`, `stopped` and `badPattern` also sit in different columns, and the formatter wants them aligned in one column. Other files share the problem. `read_header_silently` and `read_written_pattern` wrap too early. A short `fmt_int` body can collapse onto one line. A one-line do-while and an over-long return in `free_real` need breaking. The includes of `normalize.hpp` and `fatal_error.hpp` are in the wrong order. All of this is probably just the formatter being run over code written before its settings were changed.

The right fix is to run the formatter over the affected files rather than edit them by hand, so the result matches exactly what a check would demand. I want no semantic edits mixed in. The change must be pure whitespace and include order, so review stays trivial. Swapping the includes could matter only if one header depended on the other being included first. That still needs a look, but both are probably self-contained. No new test is needed. The existing tests should pass unchanged, and the formatter check, if there is one, should report these files as clean.